When I save the results of a scan that did not hash every group, those groups come out with an empty MD5 in the CSV, JSON or text file, even though the files are still on disk and could be read. I want the saved file to carry an MD5 for such groups when one can honestly be given. It must come from a file that is still the one its row was made for, not one that changed since. Saving should still run off the GUI thread, stop cleanly when the page goes, and report a failure as it does now.

Right now, saving runs in a one-off QThread subclass, ResultSaveJob. saveResultsAs asks for a path and picks a format, then starts the job. The job calls saveResults on withMd5s(results), and a slot on finished() opens a window-modal warning box if the save failed. A group whose files the scan never hashed therefore gets an empty md5. gatherResults reads each row's FileStamp only to fill in the modified time and the group size, then drops it.

The fix is to hash the missing groups at save time, which is already off the GUI thread, so it costs the user nothing visible. A stale digest would be worse than none, though. So gatherResults has to keep, for each group, the stamps taken when the rows were made. It only does this when the caller says the digests may be partial (a Digests argument), so a complete result set carries no extra data and never touches the disk. In withMd5s, a group with no known MD5 and with stamps on hand gets its MD5 from the first file whose stamp is valid and still matches FileStamp::of(path). I check the stamp again after fileDigest returns, so a file rewritten during the read does not count and the next file is tried. If nothing qualifies, the md5 stays empty, as today. The loop is bounded by both the file count and the stamp count.

Reading whole files can take a long time, so fileDigest needs a stop check that it consults before each block, returning an empty string when asked to stop. digestOfUnchanged breaks out of its loop on stop. withMd5s takes the same StopCheck, and the worker builds it from QThread::currentThread()->isInterruptionRequested(), the same source saveResults already uses.

I could keep ResultSaveJob and pass the flag through, but the project is gaining a WorkerThreads helper that the marked-file runner also uses to run work and then a completion step in the GUI thread. So I'll make a ResultSaver QObject owned by the page, holding a WorkerThreads. saveAs does the dialog and format choice as before, then hands WorkerThreads a work lambda and a done lambda. They share a small Outcome through a shared_ptr, so the worker never touches the saver itself. The hand-written class, its slot and the moc include go away. The old report() suppressed the box when interrupted. I still need to confirm that WorkerThreads does not run the done step for stopped work, or after the saver is destroyed, since the done lambda captures this and mPage. Its destructor presumably interrupts and joins, which gives the old "the file stays as it was" behaviour when the page goes, but that needs a look too.

Elsewhere, the header needs ResultSaver, the Digests enum and a stamps member on GatheredResults. ResultWidget has to create mSaver and pass the right Digests value to gatherResults. stampOf from the file-item code replaces the direct FileStampRole lookup.

Tests should pin down several cases. A group with no digest and unchanged files gets the MD5 of its first file. A first file modified after its row was made is skipped in favour of the next. A group whose files have all changed keeps an empty md5. With complete digests, no file is read. A stop request makes fileDigest return empty and ends the save without a box.